Today the package host loads a component package straight into its own process: it checks requirements, loads the library, runs unit initialization and calls Register. A damaged or hostile package can therefore crash the host, hang it forever, exhaust its memory, or pour unbounded output back. We want any failure in that step to come back as an ordinary package error with a readable reason, such as a crash, a timeout, an oversized answer, a thrown exception, a missing file or an allocation failure, while the caller keeps running and never has the package loaded itself.

Right now `LoadAndRegister` in the command-line tool calls `rtl::LoadPackage`, prints any resource-module warning and calls `Register`, all in the tool's own process. The tool then prints palette and info straight from the live `TPackage`. Whatever the package's initialization code does, whether a segfault, an abort, an endless loop or a runaway allocation, happens to us. The host can only survive that if the package code runs somewhere else. So I plan to add an inspection entry point, `rtl::InspectPackage`. It takes a file and a callback that turns a loaded `TPackage` into a string, runs the load and the callback in a forked child, and hands the string back over a pipe.

Staying in-process with signal handlers or `setjmp` would not contain an abort or a hang, and it would leave a half-initialized module mapped. A child process does contain all of that. The parent still has to turn each way the child can end into an `EPackageError` whose message names the cause. A signal death becomes "crashed the process that loaded it". A wall-clock limit gives "took longer than N ms". A cap on the answer size gives "answered more than N bytes". An `rtl::Exception` thrown in the child is carried back with its message intact, and a missing file ends in "not found". Both limits go into an options struct, `TInspectionLimits`, so tests can use small values. The child should also run under an address-space limit, so that a multi-gigabyte allocation fails with `bad_alloc` and that text reaches the parent, rather than the machine swapping. Under AddressSanitizer that limit cannot be applied, because shadow memory needs more address space than any limit allows.

The tool then changes shape. `ShowInfo` and `ShowPalette` become functions that return strings, so they can run inside the callback. The text that comes back is package-controlled, so I echo it line by line with control characters escaped, reusing the calculator's `WriteEchoed`. The fuzz target for library files should also push its scratch file through `InspectPackage`, checking that it only ever answers or throws `EPackageError`. Its dependency bounds get tightened at the same time.

In the package tests I want one case per failure path, each checked by a substring of the error message: raising SIGSEGV, calling abort, a loop of `pause()` against a 300 ms limit, a 5000-byte answer against a 1000-byte cap, a thrown exception, and a missing file. There is also a case where the name round-trips and matches `PackageNameOfFile`, plus the 4 GiB allocation case guarded against ASan. At the end, `LoadedPackages()` must still be empty, which shows the parent never loaded anything. I will also add that emptiness check after unloading in the existing palette test.